The main window caption shows the results file name in capitals, for example "ZELVAN  [/LAB/DATA/DEN.RAD]", so on a case-sensitive filesystem it names a file that may not exist. Loading or saving a spectrum also overwrites the caption with the spectrum's path, or leaves empty brackets when the load is cancelled. The caption should show the results file exactly as spelled on disk. It should keep showing it across spectrum loads and saves.

Today the caption logic upper-cases the path it is given, except in a Morvik results-file write, which keeps the path's case. Saving, opening, opening at start and starting a measurement all produce that caption. The Morvik variant uses two blanks before the bracket after a write and one after a read, and its read caption upper-cases the path too. On a case-sensitive system the upper-cased path can point at a different file or at nothing. I will keep the path's real case everywhere and keep the one-blank versus two-blank spacing as it is. The Morvik read test gets renamed to say the name appears in its real case.

Spectrum commands are the second half. They probably go through the same caption setter, so a spectrum load or save replaces the results file name, and a cancelled load writes "ZELVAN  []". I want the spectrum path shown on the spectrum view's own caption, and the main caption left alone. Tests should set a results caption first and check it survives a load, a cancelled load and a save. They should also check that the view caption holds the spectrum path. A relative file named at start needs a look too: it should resolve from the current folder, not the program folder.